In the act transfer to the temporary table, the "unite" column comes out as "1" for every numeric unit, not only for missing ones. Rows with a real unit count lose their value. Only a null unit should default to "1"; any other value must be copied as is.

In TransfertTableActeTmp, column 18 is filled with p.CopyOr(18, p.Field("unite"), "1"). The other columns next to it use a plain Copy. The intent of CopyOr is "copy, or fall back to 1 when missing." With numeric units, though, the converter's default variant produces "1" whatever the field holds. So an act carrying 3 units is transferred as 1. That silently corrupts the quantity data. I shouldn't rely on CopyOr's fallback semantics for this column.

I'll make the null case explicit instead. I take the field once as a TField reference. If IsNull() is true, I write the constant "1" with p.Constant. Otherwise I copy the field unchanged with p.Copy. A comment records why CopyOr isn't used here. Other columns using CopyOr on numeric fields probably deserve a look too. A test should check that a null unit gives "1", a numeric unit such as 3 comes through as 3, and zero is copied rather than replaced.